The work plan window tests put dates into the start date field by setting its text directly. They do not type it. To get the date completed and the end label updated, one test has to call the date field's handler by hand afterwards. The cases that clear the field skip that step entirely. So these tests do not check what happens when a user actually types a date or clears the field. The tests should enter dates the way a user does, so the field's own completion and rules run on their own.

Right now the tests in this file call `f.tdat->setText(...)`. In WeekButtonsSetTheEndAndStoreTheLengthAtOnce, the "1.7.24" case is followed by `feldhandler<Datumsfeld>(f.tdat)->abschliessen()`. That call is what turns it into "01.07.2024" and moves the label to "bis 07.07.2024". The cleared-field case and both writes in ChecksThatStopTheRunLeaveTheHandheldFileAlone only set text. Setting text from code probably goes around the field handler. The windows are also moving their own start-up writes to `regelschreiben`, which probably marks them as rule-following writes by the program. A bare `setText` in a test then stands for neither path honestly. A test could pass while the real typing path is broken.

The code itself suggests one option: keep `setText` and call `abschliessen` after every write. I reject it. The test would depend on handler internals, and it is easy to forget, as the clearing cases show. Instead I switch to `test::tippen` from common/eintippen.h, which simulates entry like a keyboard user. The same helper is being used in the report frame, stock list and settings form tests, so this file stays consistent with them. The explicit `abschliessen` call goes away, because completion should follow from the entry.

One edge case is typing an empty string. The helper has to actually clear the field, not leave the old date there. The week-button case depends on that: with no start date, `einstellungszahl[27]` still becomes 6 and the label stays "bis 12.07.2024". The assertions should keep pinning these points. "1.7.24" completes to "01.07.2024". The label reads "bis 07.07.2024" and `enddatum` is "07.07.2024". An empty date on `ok[0]` produces the wrong-date message, and "15.06.2024" on `ok[1]` reaches the empty-herd message.